Cancelling a TI-to-PC conversion part-way through leaves a truncated file in the destination directory, and it looks just like a complete one. Today only the key command cleans this up. Every caller of the conversion should leave no partial file when the user cancels.

Right now Commands::ConvertKey does the cleanup itself. It computes the destination directory, calls ConvertTiFileToPc, and if the result is NotConverted and progress.Cancelled() is true, it calls RemoveIfPresent on the joined path. That puts the rule in the wrong place. Any other caller that converts TI files to PC would leave the short file behind, and the command has to rebuild a path the converter already knows. I am moving the cleanup into ConvertTiFileToPc, at the point where progress.Step returns false. There it calls progress.End(), closes dest before removing destPath, and returns NotConverted.

ConvertKey then goes back to a plain call, and it no longer needs the pc_names include, probably because JoinPath came from it. The header comment should say that a cancelled run leaves no file. Read or write failures still keep what was written, and I am not changing that. A test should cancel after the first sector of a file spanning more than one sector, expect NotConverted, no file at the destination, and no reported errors.